Several problems on the Configuration page need fixing. Writes are reported only as answered or not. Users should learn which values were refused and why, for example a smoothing time outside 7.5 to 100 seconds. Setting DisableCalib locks the calibration window even for the full-level user who set the lock. Changing an output variable to Brix does not show the Brix A to D coefficients straight away. Replacing the factory references happens on a single click with no confirmation, and they cannot be restored afterwards.

Today configurationPageEntered treats the page as calibration-locked whenever the DisableCalib setting reads "1", whatever the user's level. The lock is meant to keep lower levels out, so I AND it with !access_->fullLevel(). The setting itself is still read the same way, and EnterConfigurationPage still receives both flags. A test should check both sides: full level with the lock set gets in, and a lower level with the lock set does not.

WriteConfigurationPage now returns a WriteReport instead of a bool. A plain bool can only say whether something went unanswered, but the writer now checks each value first, so the report can name every value that was not taken. serveWrite passes that report straight to the report-taking overload of ConfirmConfigurationWrite. The bool overload stays for the Advanced page's single writes, so I should confirm those callers still pick it.

For the output lists, OutputVariable1Clicked and OutputVariable2Clicked keep their current jobs. I add a call to OutputVariablePicked for either list so the coefficient row follows the pick at once. ListSmoothTime must still reach SmoothingTimeClicked, and other names must not trigger the new call. Showing Brix coefficients right after a pick only helps if they were loaded, so the fill now reads them whenever ctx.type.BrixAvailable, not only while LblBrix is visible.

Finally, cmdFactoryUpdate goes through ConfirmFactoryValues before its request is raised, and declining returns without raising anything. A test should show that cancelling the prompt leaves the request unsent.